The tray interface makes the program speak the raw language of the Windows shell's notify-icon call. It builds a record with a size of 88, an id, flag bits and a callback message, picks Add, Modify or Delete, and receives bare mouse-message codes like 0x203 and 0x204 in its events. Every backend, the Qt one included, has to decode and re-encode all of this. The program only ever has one icon and cares about two gestures. The wish is to shrink the interface to exactly that: show the icon, change its look, take it away, and report a double-click or a menu request as named actions.

Today `TrayShell::notifyIcon` takes a `NotifyIconMessage` and a `NotifyIconRecord`. The record carries size, window, id, flags, callbackMessage, icon, mark and tip. In the Qt backend that call dispatches to add, modify or remove. `apply` honours kFlagIcon and kFlagTip, and icons are kept in a map keyed by window and id. `activated(window, id, reason)` looks the entry up and, when the record had kFlagMessage, forwards a `tray_code` value through FormEvents::TrayNotify. That is why the Qt tests assert "TrayNotify 515" and "TrayNotify 516", and why one test sets flags to 6 to prove that an icon without callbacks stays silent. None of this flexibility is used. The program shows one icon, with id 1, under its own window. The Windows-specific fields only make sense to the shell, and even the numeric codes leak into portable code.

I am replacing the record with `TrayLook`, which holds only icon, mark and tip. The single call becomes three: `show(owner, look)`, `update(look)` and `remove()`. Mouse activity becomes a `TrayAction` with DoubleClicked and MenuRequested. Everything else is no action: movement, single clicks, releases and the middle button. I considered keeping the map and the id so several icons stay possible, but nothing asks for it, and a single `icon_` makes Qt's bookkeeping trivial. The callback-flag case disappears too, because every shown icon reports. That removes the test for it and leaves only "a removed icon reports nothing".

Several edge cases carry over, and the tests must keep pinning them. With no system tray, `show` returns false and the refusal is logged once. `remove` still returns true, because the backend keeps the refused icon around for a tray that may appear later. A second `show` is refused as a duplicate, and a second `remove` returns false. `update` before any `show` returns false. The Context reason that Qt repeats right after the menu closes must still collapse to a single MenuRequested. The icon removed from inside its own menu action must survive a nested event loop and be deleted only once the action returns; `tray.icon()` then yields nullptr. A new case comes from dropping the key lookup. `activated` no longer identifies its icon, so a removed QSystemTrayIcon that has not yet been deleted could still emit `activated` after a fresh `show`. Its signal must be ignored, probably by checking the sender against `icon_` in the connection, while the new icon reports normally. I'll emit the signal directly on both objects to cover this.

The marked-icon cache test stays almost as it is. `update` always sets both icon and tooltip, since there are no flags any more, so the cacheKey reuse still holds, and clearing the mark brings back the plain pixmap.

Outside this file, the platform header loses `NotifyIconRecord`, `NotifyIconMessage` and `tray_code` and gains the new types and virtual functions. `FormEvents::TrayNotify` becomes `TrayActivated`, and the recording test events need `onTrayAction` and must log "TrayActivated DoubleClicked" and "TrayActivated MenuRequested". On Windows, `ShellTray` builds its NOTIFYICONDATAW itself through an `AddRecord(owner, look)` helper. That helper fixes uID 1, NIF_MESSAGE, NIF_ICON and NIF_TIP, and the WM_APP + 1 callback. ShellTray also translates WM_LBUTTONDBLCLK and WM_RBUTTONDOWN into actions. Its tests change to match. The program's tray controller, which builds records today, also needs rewriting to call show, update and remove, and that still needs a look.

In the Qt fixture I replace the record with an `owner` handle and a `look` holding the form's icon and the "Vantorel" tip. Each test then calls the new functions, and the expected event logs use the action names.